On Linux the saved password is kept only in sealed form, in a key file under the user's data folder. Users expect it to live in their desktop keyring over the session bus, as other programs keep secrets there. The sealed file should remain the fallback where no keyring answers, for example on a server.

Today FileBackends builds a SealedFileProtection from the protection key file in dataFolder() and hands it to the store as its protection. I want the password to go to the Secret Service keyring first, so I add a SecretServiceKeyring and a KeyringProtection that wraps the keyring and the sealed protection, with the sealed form second. The store then gets the keyring-first protection. Rather than teaching SealedFileProtection about the keyring, I keep it whole and wrap it, so the sealed path stays exactly as it is. I rename the sealed member to `sealed` and call the layered one `protection`, which keeps the name the store already uses. Member order matters because the members are built in the order they are declared: `sealed` and `keyring` come before `protection`, so both exist when it is built. removeStaleTemporaries stays on the sealed file, since only files leave temporaries behind.

The test backend needs the same split: an optional keyring, protection() returning the keyring layer when there is one, and sealedProtection() still pointing at the sealed form. Tests should cover moving the password between the keyring and the sealed form, a locked keyring, and one that never answers. The stored-state table should run both with and without a keyring.